Answers from the services we call arrive as raw bytes in mixed encodings. Some declare a charset in the Content-Type header, some declare it in a meta tag, and some send JSON with no charset at all even though it is GBK. We need one consistent way to turn any such answer into UTF-8 text. It should respect a declared charset and fall back sensibly when there is none or it is wrong. It must never let NUL bytes through. Without this, Chinese fields such as locations come out garbled or cut short.

The codepage helpers already give me GBK↔UTF-8 conversion (Utf8ToGbk, GbkToUtf8) and DecodePage for whole pages. What is missing is one place that decides which encoding an answer is in. It should weigh what the server says against what the bytes allow. I plan to add a DecodeAnswer(bytes, contentType, byDefault) in a new web/answer_text.h. Its caller passes the Content-Type header and a TextEncoding that the service is known to use when it says nothing. The dynamic-data JSON, for example, comes without a charset and is GBK.

The order I want is: header charset first, then a charset in the body, then the service default. Within that order, validity decides. The header wins over a conflicting meta tag, because that is what the server actually sent. The body search covers only the first 2 KB. A "charset=" far into a page is content, not a declaration. I considered always picking whichever encoding validates. That fails because short Chinese UTF-8 like 浙江杭州 is also valid GBK. Only a declaration or the default can settle those bytes. Validity is the tiebreaker, not the first rule.

Several edge cases shape this. An unrecognised header charset such as iso-8859-1 is treated as no declaration, so the default applies. I will accept gbk, gb2312 and gb18030 as GBK, and match them case-insensitively with or without quotes. The header may have a space after the semicolon or not. A declaration can be wrong. If the bytes are not valid in the declared or default encoding but are valid in the other one, I use the other one. This covers declared UTF-8 with GBK bytes, declared GBK with UTF-8 bytes, and both cases under a default. For the GBK-default case I need a UTF-8 sample that is not valid GBK. 浙江杭州市 followed by an apostrophe works for that. When the bytes are valid in neither encoding, I decode with the default and substitute U+FFFD. With a UTF-8 default, "a", two 0xFF bytes and a lone GBK lead byte give "a" plus three replacement characters.

Zero bytes become spaces, and the output never contains a NUL. Downstream code probably treats text as C strings in places, and a stray NUL would cut a field short. The replacement has to happen before, or independently of, the charset search. A NUL right before "charset=gbk" must not hide the declaration. An empty answer decodes to an empty string whatever the header says.

Other code has to follow. Wherever item-fetch and schema code currently decode answers themselves, it should probably go through this function. That needs a look at each caller. The schema checks are meant to test the raw bytes as they came, not the decoded text, so I will be careful not to route IsUnusableSchema through decoding. Size limits on answers are handled elsewhere and are not this function's business.

The test is table-driven. Each case gives bytes, a content type, a default and the expected UTF-8. The cases cover header precedence, quoting and case, header over body, a body charset inside and just past 2 KB (2100 spaces of padding), an unknown charset, both defaults with matching and mismatching bytes, mismatched declarations, bytes valid in neither, NUL handling including around a declaration, and empty input. For every case it also asserts that no NUL survives.